Importing branch quantities from a long sheet is slow, and the grid stops updating when many rows name branches outside the order grid. Each such stray code should cost only one branch lookup per import. The grid should keep refreshing through long runs of refused or blank rows.

Today `branchRefusal` returns early for codes in `gridRows_`. For any other code it runs `lookUpBranch` on `QGetBranch` every time. A file that repeats the same stray code on thousands of rows therefore queries the branch table thousands of times. I'll keep a per-import map from code to `Refusal`, alongside `gridRows_`. I'll clear it at the start of `apply` with the other state, so a later import with changed branch data starts fresh. I'll also record `UnknownBranch`, not just known branches.

The repaint check sits at the bottom of the row loop. Rows that leave the loop body early, which probably includes blank and refused rows, never reach it. I'll move the check to the top of the loop so the 50 ms throttle applies to every row. The header comment should say that an unfitting header changes nothing, since `apply` already checks `headerFits` and returns early. A test should check that a repeated stray code still gets a status line on every row while the lookup runs once.